The "cannot open an SNMP session" error message and its exit code can only be produced from inside this file's anonymous namespace, and only from a run result. Other command paths that fail to open a session need to report it the same way, with identical wording, flushing and exit status.

Right now noSession sits in an anonymous namespace and takes a whole RunResult. It flushes stdout, prints "galvetrin: cannot open an SNMP session to <agent>: <reason>" to stderr, and returns exitNoSession. Because of that shape, other code that fails to open a session has no way to reuse the message. It would have to copy the wording and the exit code, and the copies could drift apart. I'll move the body into a function with external linkage, reportNoSession, that takes just the agent string and the reason string. A caller with no RunResult can then use it. noSession stays as a thin wrapper so its current callers don't change.

The flush of stdout before the stderr write has to stay, so that partial report output appears before the error. The new function needs a declaration in the matching header. Callers elsewhere probably need updating to use it. A test should check the exact stderr text, that stdout is flushed first, and that the return value is exitNoSession when the agent or reason is empty.